The test that checks that ONNX Runtime's telemetry stays off only proves a negative. It runs the engine once with a clean environment and confirms that no telemetry files appear. If the files would never have appeared anyway, for example because the runtime build never writes them, the test passes and proves nothing. The test should also show that the same run does leave those files when the user explicitly sets the runtime's own variable to "0". That shows the check can fail. It also shows that a user's own explicit choice is respected and not overridden.

Right now TheModelRuntimeKeepsItsTelemetryOff generates a short clip with ffmpeg. It launches EngineProcess through `/usr/bin/env -i` with only HOME and PATH, so the environment holds nothing that would turn telemetry off. It sends one `analysis.run` request of kind "faces", waits for the result, and closes input. It then expects a zero exit, no `.cache/Microsoft` folder under the fake home, and no `/tmp/mat-debug-<pid>.log`. Every file assertion checks that something is absent. That kind of test passes quietly when the mechanism it guards is never exercised.

The gap is that there is no positive control. I want to run the same setup with `ORT_DISABLE_TELEMETRY=0` in the environment. The process decides the variable at its entry. The comment says ONNX Runtime starts telemetry unless its variable says no, so the engine presumably only fills in a value when none is present. A user's explicit "0" should survive, and then the files should appear. That proves the paths I check are the real artifacts, and it pins down that the engine does not override a user's setting.

I'd rather table-drive both runs than copy the body. I'll use a small local struct array with a label, extra env entries, and the expected telemetry outcome, and loop over it with SCOPED_TRACE so a failure names its case. The launcher becomes a vector built from the base `env -i` arguments plus the run's extra variable, which is why `<vector>` gets included. The two EXPECT_FALSE checks become EXPECT_EQ against `run.telemetry`. I'll put the "0" run first so the positive control is checked before the negative.

Isolation between runs matters. Each run needs its own home ("home-on" versus "home") so the Microsoft cache from the first run can't make the second run look like it failed. I'll also move the cache dir under each home rather than sharing `folder / "cache"`. A warm analysis cache could skip model loading in the second run, and then telemetry would never get a chance to start. The clip is generated once outside the loop and stays the same. The debug log sits in `/tmp` keyed by pid, so I remove it after each run so the enabled run doesn't leave litter. Pids could in principle repeat, but removing the file makes that harmless.

ASSERT_TRUE inside the loop aborts the whole test on a missing answer. That is fine, because without an answer neither file check means anything. The 120-second timeout per run stays. Now there are two runs, so the test may take twice as long.

Other files may need a look. Whatever sets the telemetry variable at process entry probably has to only set it when it is unset. If it currently overwrites the variable unconditionally, the "0" run would show no files and fail, and that entry code would need to change too. The test pins both directions: with nothing set the Microsoft cache folder and debug log are absent, and with a user's "0" both are present.